The unload test with windows open covers several things the window thread might be doing when the host unloads the DLL. It does not cover one risky case: the panel was opened by a second, message-pumping host thread, and at the moment of unload the thread that carries calls to the host is inside a slow call into a host object that lives on yet another thread. In that case the unload must still return promptly. It must leave no code of the DLL running, and it must let the in-flight host call finish rather than cutting it off or hanging.

Today every row in the cases table of ReturnsAtOnceAndLeavesNothingRunningWhileTheHostIs builds a FakeHost in CallingThread mode and calls RunCommand0(0, "SHOWINFO") straight from the test thread. So the panel and its courier always belong to the test thread, and any call into the host is answered on that same thread. The only variables are what the window thread is doing (Idle, busy, hooked by the host) and which thread unloads. Nothing puts the courier inside a cross-thread call at unload time. I suspect that is where unload can either block for a long time or leave a thread of ours running inside host code after the module is gone.

I want to keep this inside the same table rather than write a separate test, because the checks afterwards are what matter: unloadMs below 1000, and windowsRunning(code) empty. I'll add one field to UnloadCase, defaulting to false, so the existing rows stay as they are. The new row uses busy 0, Idle, the same thread and no hook. When the field is set, the host runs on its own thread (FakeHost::OwnThread, probably). The panel is opened through a PumpingHostThread, the same helper the other-threads test already uses. The host's calls are slowed to about 150 ms.

To make sure the courier is really inside the call when unload starts, I'll trigger checkCall as the other rows do. Then I'll wait for the host's "entry" event before unloading, instead of relying only on the sleep. That event probably marks the courier reaching the host, and with the delay the call is still running. The intended behaviour is that unload lets that call end before it goes on. That costs roughly the delay, well under the 1000 ms bound. The finished call leaves an event behind, so I'll clear the host's events right after unload. Otherwise the later checks for nothing reaching the host after unload would count it.

One edge is ordering. The opener is declared after dll, but unload has already released the DLL, so tearing the opener down at the end of the iteration should only stop its pump. I still need to check that PumpingHostThread's destructor doesn't wait on anything the unloaded module owned.